Timed rows in the schedule often come on air late. The start happens only when the once-a-second scheduler tick notices the row is due. Opening the file and writing the resume position to disk then add more delay before the first sample. The item on air also fades out late. The wanted outcome is that a timed row sounds on its exact second, with the outgoing item's fade-out starting at that same moment. We also want a daily as-run record of every item: what played, when it was due, when it was actually heard, how long it aired, how it ended and how late it was.

Today StartItem works everything out when the start is called. It picks whichever item channel is not current, calls SetFileName, sets pan and volume, then calls Play and, when there is a fade-in, Fade. StartSelectedRow writes the LastJMPos and LastDate resume keys with IniWriteMany before any of this happens. FadeOutCurrentItem fades the current channel at once. So the first sample of a timed row arrives at the tick's arbitrary phase within the second. On top of that come the disk write and the file open. There is also no record of what aired.

I can't make the tick land on the second, so the sound has to be scheduled ahead of it. The channel now has PlayAt and FadeAt, which take a start time on the clock's tick scale. Fades are not applied until now reaches fadeStart_. I'll add a prepare step for a timed row. It resolves the file, checks that it exists, and needs the free item channel to be Stopped. It then loads the file, sets pan and the starting volume, and arms PlayAt at dueUs. If there is a fade-in it arms that too. If the current channel is Playing, it arms that channel's fade-out at the same millisecond. I record which channel got the fade so FadeOutCurrentItem doesn't fade it a second time. When the real start comes, StartItem adopts the prepared start only if the row, the native path and the free channel all match. In that case it skips SetFileName, Play and Fade but still sets pan, updates state and writes the usual success log lines. Any other start cancels the prepared one, which stops its channel. Preparing the same row for the same due time again is a no-op. A different row or due time cancels and re-prepares. If anything throws during preparation, I stop the channel and return false. The normal start then runs into the same failure and reports it the usual way.

The resume keys move into the RestartScheduler destructor, with the date captured up front. They are then written after the sound has started, and also when StartItem fails. The tmCheckPlay re-enable and the repaint stay in that same guard.

For as-run, StartItem reports started with channel index 0 or 1 and the row's title, artist, file and due time. The due time comes from timedDueUs_, which StartTimedRow sets and then clears with a scope guard. recordEnd is called in onFadeEnd just before the channel stops, and at the top of onNaturalEnd, before the PlayoutHold return. A natural end counts as Error when EndError is non-empty and Natural otherwise. A fade-out counts as Stopped when StopRequested is set and Faded otherwise. Channels other than the two item channels are ignored. The on-air time comes from the channel's FirstHeardUs, so lateness is measured from the real sound, not from our own call.

Some other code still needs a look. Whatever drives the scheduler has to call the prepare step early enough and call StartTimedRow at the due second. The chime path probably wants the same lead-time treatment. Someone also has to own the log and poll it.

Tests should cover these cases. A prepared row is adopted without its file being reloaded or played again. A different row cancels the prepared one and stops its channel. A busy free channel or a missing file prepares nothing. The outgoing fade is armed once, not twice. The resume keys are written even when the start fails. Each end path gives the right as-run end type, with due time and lateness filled in only for timed rows.